A file reached under more than one name, such as a hard link, or a folder that is mounted twice or reached through a junction, can be collected twice during a compare. It is then grouped with itself, and "Mark all but first" can mark its only copy. Listings should say when an entry might be such an alias.

Today FillFromStatx fills in attributes, times and size from statx, and FolderListing::Next resets those fields before it fills them. Nothing in a listing entry tells the compare whether the same file might also be reachable by another path. Checking file identity for every entry costs a lot. I want each entry to carry a cheap hint so that the identity check is probably only needed where aliasing is possible. From statx, an entry may have other names when stx_nlink is above 1, or when it is a mount root. If stx_attributes_mask does not report STATX_ATTR_MOUNT_ROOT, I can't rule out a mount root, so I treat the entry as possibly aliased.

In Next, before any statx data is available, for example in the fast path without details that relies only on d_type, the hint defaults to true. That way a missing answer never hides a duplicate. Tests should pin down several cases: a plain file with one link gives false, a hard-linked file gives true, a mount root gives true, and a listing without details gives true. The FindData field itself still needs to be added, and its consumers need a look.